The bite-test helpers can only judge the player's own fishing. The match month, start hour, weather Ref, the species' weather entry and a bait's appeal to a species' senses are all worked out inside the bite checks from the current bite inputs. The computer anglers in a match need the same rules for their own species, bait and match settings, and today they would have to copy them. I want these judgements available for any match kind, month, hour, weather type, species and bait, with the player's bite checks giving exactly the results they give now.

Today bitetest_month_of_match and bitetest_hour_of_match read bite_inputs.match_month and bite_inputs.match_start_hour. If the value is out of range (month outside 1–12, hour outside 0–23) they fall back to kInitialMonth[kind()] or kInitialHour[kind()]. bitetest_weather_ref caches the Ref for bite_inputs.weather.type and reads it from inf\weather.ini only when the type changes. bitetest_find_weather_entry looks up the species' entry for that Ref and sounds a 900 Hz tone when it is missing outside the Windows edition. Inside bitetest_bait_depth, the hook bait's Smell, Move and Sight are averaged over the senses the species has (SMELL, MOVEMENT, VISION). Every one of these is tied to the player's state, so the computer-angler code can't call them for a competitor's target species and bait.

My approach is to give each rule a version that takes its inputs as arguments and to keep the old entry points as thin wrappers over them. There will be bitetest_checked_month and bitetest_checked_hour taking a match kind and a value. bitetest_weather_ref will take the weather type. bitetest_weather_entry will take a species and a weather type. bitetest_bait_sense will take a species and a bait. The wrappers pass kind() and the bite_inputs fields, so the player's path behaves as before. I'm keeping the old names rather than changing every caller, because the bite checks read more cleanly without threading globals through them. bitetest_weather_ref does change its signature. Its header comment moves from "the day's weather type" to "a weather type", and I need to look for any callers of the no-argument form and update them.

Once the match kind comes from a caller instead of kind(), it can be out of range. The checked functions therefore index the initial-value tables at the given kind only when it is 0–3, and at 0 otherwise. I'm assuming kind() itself always returns 0–3, in which case this guard doesn't change the player's results, but I should confirm that. The weather-Ref cache stays a single remembered type. That works, but if the player and computer anglers ask about different types in turn, the ini file gets re-read each time. That is acceptable for now. The missing-entry tone moves into bitetest_weather_entry unchanged, so a competitor's lookup can sound it too. bitetest_tone_count counts it either way, which tests need to allow for.

For the bait sense, "no senses" needs a value the caller can test. I'll return -1, and bitetest_bait_depth will return false when the result is below zero. That matches the old early return only if a real average can never be negative. If a bait's Smell, Move or Sight could be negative, a negative average would now also fail the depth check, where before it went on into the depth arithmetic. I need to check the bait data to make sure these figures are never negative. The BaitRecord fields are only used in the source file, so the header just forward-declares BaitRecord.

Other files follow from this. The angler code can use these helpers for its targets. The session's catch-counting rule is being moved to a shared match function that the computer anglers also use, and I should check that it doesn't call the no-argument bitetest_weather_ref.

Tests should pin down several things. bitetest_checked_month must return 1 and 12 unchanged, and map 0 and 13 to the kind's initial month. A match kind of -1 or 4 must use kind 0's value. The hour needs the same checks at 0, 23, -1 and 24. bitetest_bait_sense must return -1 for a species with no senses, and give the truncated integer average for one, two or all three senses. bitetest_weather_ref must return each type's own Ref when the type alternates. The existing bite-depth and weather-check tests must pass untouched.